The window classes in the program still carry short names that say little about what they are, such as Wizard, Worksheets, Multiple, Welldone and Titlefrm. A reader of the tests or the shell code cannot tell from the type alone which screen it means, and Worksheets is easy to confuse with the worksheets folder or the feature as a whole. The classes should get descriptive names. Every caller and every test should follow, so the suite builds and reads clearly. The registered window names that the program looks windows up by, like "wizard", "worksheets" and "multiple", must not change.

The worksheet tests reach the two worksheet windows through fixture accessors. catalogue() returns the catalogue window and wizard() returns the editor, and both ask t.windows().get<T>() for the type. The classes themselves are being renamed: the catalogue becomes WorksheetCatalogue and the question editor becomes WorksheetWizard, with headers to match. The window registration now builds these types under the same Name strings. The fixture accessors now return the new types. That makes every local reference in this test file that is still typed Worksheets& or Wizard& a compile error. The references sit in clickTitle, the paging and delete tests, the missing-question-file test and the round-trip test.

The smallest correct fix is to retype those locals. I could use auto& and stop naming the type at all. But the other test files keep the explicit type, as in WorksheetWizard& wizard = window<WorksheetWizard>(...), so spelling it out keeps this file consistent and keeps it readable where it pokes at members like Label2, Check1, Check2 and Text2. Nothing else here needs to move. The string "wizard" passed to loaded() is the registered window name, and that stays the same. Members like Label2, label3 and Text1 keep their names. The loop bound of 24 in clickTitle is left as is; only the type around it changes.

Other files have to follow the same way: the registration function, the fixture header and source, and the program-flow and installed-program tests. The last two also pick up the QuizScreen and TitleScreen renames, and the program-flow tests also pick up the ResultsScreen rename. No new test is needed, since the behaviour is unchanged. The existing catalogue tests building and passing is the check that lookup by the old window names still resolves to the renamed classes.